Several UI test files repeat the same setup for tests that save and load files. Each one builds a config home, the application rig on top of it and a temporary folder, then tears them down in a fixed order. Each also carries its own copy of small helpers for reading a file's bytes and replacing a file's contents. The table and test-files suites have drifted into near-identical boilerplate. I want one shared setup that these suites can reuse, with the same teardown order and the same helper behaviour, so that new file tests stay short and cannot get the order wrong.

Today this test class holds three unique_ptrs: a ConfigHome, an AppRig built from that home, and a QTemporaryDir. init() creates all three and checks the directory is valid. cleanup() resets them in a careful order: the rig first, then the home, then the folder. The home has to outlive the windows. The file also defines ReadBytes and WriteBytes in an anonymous namespace, and the table suite has exact copies. ReadBytes returns "<unreadable>" when a file cannot be read. WriteBytes QVERIFYs the open and then writes the bytes.

The cause is plain duplication. I don't want each suite to keep three pointers in the right order by hand. I'd rather have one rig object where C++ construction order does the work. The shared header gets a FilesRig that inherits HomeBase (holding the ConfigHome) before AppRig. That way the home is built first and destroyed last, and the QTemporaryDir member lives alongside them. FilesRig::Path puts a name into the folder, which replaces the local m_dir->filePath call. ReadBytes and WriteBytes move into namespace test with the same bodies. Each suite pulls them in with using-declarations, so call sites don't change. The tests that poke the folder directly, such as the mkdir that puts a directory in the marks file's place, now go through m_rig->dir.path().

One edge case is WriteBytes using QVERIFY inside a void helper. That only returns from the helper, which was already true of the local copy, so nothing changes there. Another is destruction order inside FilesRig. The dir member is destroyed before its bases, so the folder goes away before the windows close. The old cleanup did it the other way round. The windows probably don't hold files in that folder, but it is worth a look. cleanup() shrinks to a single reset.

The table suite needs the same conversion, and the main-link suite gets a similar rig for the pseudo-terminal. No new behaviour needs a test of its own. The existing save and load tests should keep passing unchanged, and that is the check that the shared rig and helpers behave exactly like the copies they replace.